The scan benchmark measures the driver, the bare path, the raw path and the full stack in isolation, but it never times the job a user actually runs. That job is the scanning program writing a batch of duplex colour sheets at 300 dpi to files, once through the HAL service and once driver-only. So there is no figure for whether the service costs too much time or memory in real use. I want the benchmark to time that job both ways and report fastest and median times along with peak memory of the front end and the service. The user should be able to set the number of sheets and rounds, or skip the job entirely. The report should also state the targets and describe the machine the run was made on, so runs on different hosts can be compared.

Today the benchmark runs its driver rounds, a full-stack phase and a one-processor phase. It ends with a single Report that prints rates, ratios, CPU times and peak memory. Every figure is a loop inside this process or a ping-pong to the service. None of them is a real invocation of fv2650scan from start to end, file writing included. A user who asks whether the service path is acceptable gets a rate ratio. They do not get the elapsed time of a real job or the memory the front end ends up holding.

The helper side gives me what I need. The shared header declares RunMainJob, which takes bin, sheets, dpi and rounds and fills a JobFigures. For each round it spawns fv2650scan once with the service installed and started and once with --driver-only, alternating the order, each against a fresh simulator. It records wall time, ru_maxrss and the size of the output folder. FreshPageMicros is declared there too. In this file I mostly wire that in. I could fold the job into the existing Report, but a separate ReportJob keeps Report's signature alone and lets the job be skipped cleanly. For that reason the call goes after Report and not inside it.

For options, I add jobSheets with a default of 100 and jobRounds with a default of 3 to Options. I also add --job-sheets and --job-rounds to ParseOptions, following the same pattern as the existing flags. Rounds is clamped with std::max(1, ...) as --rounds is. Sheets is not clamped, because 0 has to mean "skip the job", so I guard the call with o.jobSheets > 0. A negative atoi would cast to a huge unsigned value. That is no worse than --sheets, but it is worth knowing. The resolution is fixed at 300 regardless of --resolution, because the job describes what a user typically runs. The report says "at 300 dpi" explicitly. The header comment and usage line need the new flags and a paragraph describing the job phase.

In ReportJob I print the file size in MB. I print the fastest and median of each mode, and the ratio of stack to driver-only, guarded against a zero driver time. The target is stated as at most 1.3. For memory, the front end under the full stack maps the payload blocks, so I print its peak next to the payload in MiB and the excess beyond it, with a target of at most +20. I also print the driver-only peak and the service's peak. I add a targets line after the existing ratios line as well, saying full stack over driver should be at least 0.7. That way both sets of figures can be read against their targets without a separate document.

To compare runs across machines I add a machine line. It shows the fresh-page cost, the raw ping-pong in microseconds derived from stack.pingPongPerSecond, and the load average read from /proc/loadavg at the start of main and again at the end. LoadAverage returns "unknown" if the file is missing or parsing fails, so a non-Linux or restricted host still prints something. The machine line is printed whether or not the job ran. The existing byte-equality checks stay last and keep deciding the exit code. A failure inside RunMainJob returns its code before those checks run.

To test this, running with --job-sheets 0 should print no job block but still print the machine line. A small run, say --job-sheets 2 --job-rounds 1, should finish and report a non-zero file size. It should also show a stack/driver ratio that is finite, and a service peak that is non-zero. The --rounds parsing should be unaffected by the new flags.